The probe cache has two lazily converted parts: the compact card and the matcher features, in quick and full variants. Each one carries its own copy of the same store-or-fail bookkeeping. That covers freeing bytes on failure, marking bad data so it is never retried, leaving out-of-memory failures open to retry, and handing the stored part back on later calls. Because the copies sit side by side, they can drift apart, and any new cached part would need a third copy. I want one shared place for this policy, with no change in what callers see from any of these requests.

Today `ProbeScope::card` and `ProbeScope::features` both check whether their `Slot` is `kUntried`, run a conversion, and then repeat the same block. On a non-OK `rc` that block frees `bytes`. It moves the slot to `kNotKept` unless the code is `QX_RC_NO_MEMORY`, and returns `failed(rc)`. On success it records the bytes and the part and sets `kKept`. After that, both functions run an identical tail: return `Kept::kNo` unless the slot is kept, otherwise copy `slot.part` out and return `kYes`. The only real difference is what goes into the part. The card stores data and size. The features also store the y and x offsets.

I'll pull these into two static helpers on `ProbeScope`. `keep` takes the slot, the return code, the raw bytes and a ready-built `KeptPart`. `hand_out` is the shared tail. The caller builds the part itself, so `keep` doesn't need to know which fields apply. I prefer this to a template or a callback because the conversions differ too much, with `features` juggling an intermediate spectral buffer. Only the bookkeeping after the conversion is common. Both helpers can be static because they only touch the slot passed in. Still, `failed` has to be usable from a static member. I need to check whether it is a free or static function before I settle on that.

There are two details to watch. First, `KeptPart{bytes, size}` and `KeptPart{bytes, size, y, x}` rely on the field order of `KeptPart`. I'll check it against the struct. Second, the card path now assigns a whole `KeptPart`. Its offsets therefore come from value-initialisation instead of whatever `card_.part` already held, which was probably defaults anyway. The failure path must stay the same. `qx_free(bytes)` still runs, and for `features` the spectral buffer is still freed before `keep`. On `QX_RC_NO_MEMORY` the slot must stay `kUntried` so the next request retries. The header needs the two static declarations.

Tests should pin several behaviours. A successful card conversion is handed out and is not reconverted on the next call. A features part keeps its y and x offsets. After a bad-data failure, later calls return `kNo` without converting again. After an out-of-memory failure, the next call attempts the conversion again. Both failure cases should return exactly what `failed(rc)` gave before.